The poll timer is owned outside the meter link today. PanelWindow hands out both its poll and sampling timers through public accessors, and test rigs build their own QTimer and pass it into MeterLink. As a result, any caller can start or stop polling without regard to whether the link has paused it. Polling should belong to the meter link alone, and the panel should stop exposing its timers. The tests that check whether polling is running need updating to match.

At the moment PanelWindow exposes Timer1() and Timer2() as QTimer pointers, and MeterLink is built with an external poll timer. The logger rigs construct that timer themselves and start it with start(1000) or setInterval/start. The chart wiring restarts the timer directly, but only after checking the link's pollPaused() and the timer's isActive(). That pause-aware restart logic therefore sits at the call site instead of inside the link. Any other caller that starts Timer1 could skip the check.

I am moving the timer inside MeterLink as a child named "Timer1", behind startPolling() and stopPolling(). The chart lambda can then call link().startPolling(), and the pause and already-running checks go with the link. I am dropping the panel's timer accessors rather than keeping them as shortcuts, so no outside caller can manipulate the timers again. The logger rigs construct MeterLink without a timer and call startPolling and stopPolling. That removes the QTimer include from the feature wiring and adds one where the tests now look timers up.

The tests cannot reach the timers through accessors any more. This file gets a small helper that finds a named QTimer child and reports isActive(). Timer1 is looked up under panel->link() and Timer2 under the panel itself. The startup test should still show both timers running. The "no device found" path should leave Timer1 stopped. Once the close sequence ends, neither timer should be active, and a manual Timer1_Timer() call should not bump rounds. The lookup assumes the object names stay exactly "Timer1" and "Timer2".